When extra CA certificates are configured for update downloads, HTTPS fetches to ordinary public hosts can fail. The extra certificates should be trusted in addition to the system's usual ones, not instead of them. Downloads with no extra certificates should behave exactly as before.

Fetch starts from QSslConfiguration::defaultConfiguration() and always calls addCaCertificates with transport.extraCertificates, even when that list is empty. Qt normally loads the system CA store lazily, on demand. As the comment I'm adding says, adding certificates to the configuration turns that on-demand loading off. So once extras are present, only they are trusted, and any host signed by a public CA probably fails the handshake. Even an empty add may touch that state, which I don't want to risk.

My plan is to leave the default configuration untouched when the list is empty. When it isn't, I call setCaCertificates with systemCaCertificates() plus the extras. I'd rather not keep calling addCaCertificates, because that is the call that causes the problem. A test should check two things: with no extras, a public host still validates; with extras, both a public host and a host signed only by an extra CA validate.